The command-line separator only ever uses the model built into it. A user who has trained their own separation network with our training and exported it to ONNX has no way to run it through the CLI. They want to point the tool at such a model file and get stems from it. Any problem with that file must fail the run cleanly. That covers a missing path, a directory, something that is not a model, or a model framed differently from the engine. The error should be one line that says why, and no stem or output folder should be left behind.

Today `SeparatorModel::get` always builds its backend from `descrambleModel()`, so the only network the CLI can run is the built-in one. `separateTrack` also opens the `AudioFileReader` and creates every `StemFileWriter` before it asks for the backend. If loading failed there, the output files or their folder would already be on disk. That order did little harm while the model was fixed. It matters once the model comes from the user and can fail in several ways.

I'll add a `--model FILE` value option that stores the path in `CliOptions::modelFile`, where empty means the built-in model. `SeparatorModel` takes that string in its constructor and reads the bytes with `readModelFile` instead of descrambling. It stays lazy and cached, so the file is read once for all jobs. Validation that the model's framing matches the engine (hop size and the like) belongs with the loading code, probably in `readModelFile` or in `createSeparator`, and not in the CLI. That way the in-process test helper and any other caller get the same checks. Any exception from `model.get()` is already wrapped in `ModelLoadError` with the prefix "cannot load the separation model: ", so every reason comes out under one heading. In `separateTrack` I move the backend acquisition ahead of the reader and writers, so a refused model leaves no folder at all. The help text gets a line for `--model`.

I could have validated the file in the option parser, so a bad path is rejected before any job runs. That would split the error wording between two places and read the file twice. Keeping the failure in the load path also means each reason gets the same "cannot load the separation model" wrapping.

The edge cases come from the tests. A missing path should report that the model file cannot be read. A directory should report that it is not a regular file. A model trained with `marlune_hop_size` 512 should name that mismatch. A model with no framing metadata should say it does not record its framing. Arbitrary bytes should surface as the ONNX load failure under the common prefix. Each case must exit with status 1 and print exactly one newline on stderr. I need to check that the reasons coming out of `readModelFile` and the ONNX layer contain no embedded newlines. An empty `--model` value is already rejected, because the parser's lambda returns false for an empty string.

For the tests, `separateInProcess` takes an optional model path and uses the same loader, so the CLI output can be compared bit for bit with a direct pipeline run on that model. I use a fixture, `centre_mask_framed.onnx`, from `MARLUNE_INFERENCE_FIXTURES`. A 32-bit float run with `--model` must match the in-process stems for that fixture exactly. It must also differ from the built-in model's vocals by more than 0.01 somewhere, which proves the option really switched models and did not silently fall back.

A second test loops over the five refusal cases. For each it checks the exit code, the common prefix, the specific reason, the single-line stderr, and that `out / "song"` does not exist. That last check is what pins the reordering in `separateTrack`. The fixtures for the hop-512, unframed and garbage cases have to exist in the inference fixture directory. The CMake setup must define `MARLUNE_INFERENCE_FIXTURES` for this test target, which still needs a look.